When the label-print window opens, it ignores a LabList.xls workbook placed next to the program. The label list should be read at start-up into the main record set, and a one-row preview set should be built from it for the label preview. If there is no workbook, nothing should happen. If the spreadsheet reader cannot be started, the user should see the "Spreadsheet server not found" message. The wait cursor must always be restored afterwards. Tests need a way to replace the reader so that each of these start-up outcomes can be checked without the real .xls reader.

Today FormCreate fills the printer combo box and computes FExePath from the running program file, and then it stops. The window owns no record sets, so no label data exists at start-up. The test fixture builds the window through WindowContext, currently initialised as an aggregate from a boxes pointer and a programFile lambda. That form still compiles when the context gains another member, which is then left empty. main constructs the context the same way.

I want FormCreate to look for LabList.xls under FExePath and import it only if it exists. If cdsMain ends up active, it then builds the preview set into cdsTmp. The import runs under a wait cursor held by a small RAII guard, so the cursor is restored even when the import throws. That matters because an unsupported layout, such as a single-cell sheet, seems to surface as an "Invalid argument." error and not as a quiet empty result. I don't want to hard-wire the reader. WindowContext gets a ServerFactory slot that defaults to empty and falls back to the program's own .xls reader. That lets a test inject a factory that throws. I prefer this to a global override or a test-only subclass, because the context already exists to carry this kind of dependency, as programFile shows. When the import reports ServerNotFound, the window shows a plain box titled with the application title and the server-not-found text.

Every construction of WindowContext will switch to setting named members. That includes main and the fixture's makeWindow. The fixture keeps an m_serverFactory member that is reset to nullptr in init and passed into the context, so the throwing factory from one row cannot leak into the next.

Several edge cases shape the test. Without a workbook, no box appears and both record sets stay inactive. A workbook with empty rows between data should probably skip the gaps: I expect 3 records, with "First" in field 1 of the single preview row. A header-only workbook should give active sets with zero main records. cdsTmp should still hold one record, and its field definitions should match cdsMain. I'll confirm that with buildPreviewSet when I wire it in. A throwing factory should leave both sets closed and show exactly one plain box. A single-cell sheet should end the creation sequence through the error guard, leaving one error box and closed sets.

The data-driven test startupImport covers these five rows. Each row takes a fixture file to copy from LBL_TEST_DATA as LabList.xls, a serverMissing flag, an expected record count where -1 means cdsMain stays closed, the expected preview name, and the expected list of boxes as "kind: text". For every box it checks that the title is "Labelprint". In every case QGuiApplication::overrideCursor() must be null afterwards, which pins down that the guard really pops the cursor on the failure paths too. It also checks that isActive is the same for cdsMain and cdsTmp.

I still need to check that f04_empty_row.xls, f05_header_only.xls and f06_single_cell.xls exist in the test data with the contents these expectations assume. I also need to check that the error guard around FormCreate turns the exception into the "error" box kind that RecordingMessageBoxes records.